When the tray app starts, it never checks whether a newer release exists, so nobody can tell from the logs whether an update is available. Please add a one-time check at startup that only logs its result, without blocking startup or changing the UI.

Today this header declares what `main` wires up: `dispatch_command`, `app_setup`, the window-destroyed handler and `on_second_instance`. Its opening comment says that everything runs on the main thread except the second-instance listener. I want `app_setup` to start an update check once, right after the tray is created. A network check must not hold up the main thread, so I run it as a task on the async runtime with a cloned `AppHandle` taken by value. It cannot borrow the caller's reference, which would dangle once the task outlives setup. I declare it here and widen the thread note in the header comment, because it breaks the "main thread" assumption.

The check builds an updater through the helper and asks whether a release exists, and it only logs. It logs a warning and returns if the updater cannot be built or the check fails. It relies on a built updater implying registered settings. Showing the result in the tray is already handled elsewhere, so I keep this log-only. A test should pin down that a failing check only warns and that setup still succeeds without waiting for it.